The formula parser and the function-tree builder each keep their own list of the function names a formula may call. Nothing checks that these lists stay in step. A function added to one reader and forgotten in the other goes unnoticed, and so does a shared name that computes something different in each. We want a test to catch this. It should compare the two sets of names, hold the known intended differences fixed, and check that every function both readers know gives the same value. That keeps plotted trees and evaluated formulas consistent.

Today the `CFormulaParser` constructor holds its built-in names in a function-local static constexpr array of (text, `NameKind`) pairs. It copies each entry into `m_names` and then appends the constants. The array lives inside the constructor, so nothing else can read which function names the parser accepts. A test that wants to set the parser's vocabulary against the tree builder's `NamedFunctions` has no list to work from. It could only probe the parser with guessed names, and that would never reveal a name the test forgot to guess.

My plan is to move the table out of the constructor into a private static member, `BuiltInNames`, declared in the class and defined once in this file. I'll keep its entries and its order unchanged, because that order is the order names are matched in. The constructor then loops over the member exactly as it looped over the local array. I'll also add a public static `FunctionNames()` that returns the texts as `std::wstring_view`, leaving out `NameKind::Pi`, because PI is a constant rather than a function. The views stay valid because the texts are string literals. I'd rather not make `NameKind` or the table itself public, since the test needs only the names. I also don't want a second hand-written list, because the point is that the accessor reads the very table the parser matches against. On the builder side I'll need a matching `TreeFunctionNames()` that walks `NamedFunctions`. Its header also needs `<vector>`.

One edge case is the constants. `FunctionNames()` has to skip PI, and it has to skip the "_e" and physical-constant entries the constructor appends later. Those entries are not in the table, so they are excluded automatically. The returned order does not matter to the comparison, which will use sets.

The test should pin the exact differences. Names only the parser knows are ARCOSH, ARSINH, ARTANH, DEG, GGT, INT, KGV, RAD and SIGN. Names only the tree knows are CEIL, COTH, FLOOR and GAMMA. If either side gains a name, this test then fails. For every shared name, the test builds "NAME(X)" and evaluates it with the parser at 0.3. It asserts the parse read the whole text (error position 0) and checks that the tree's value at 0.3 equals the parser's under `EXPECT_DOUBLE_EQ`.